The windowed tests that run zarvel against a virtual X display break under the sanitizer builds. Mesa's GL threads trip the thread sanitizer, and the X libraries that SDL loads and unloads leave leak reports that name no module. These tests should run cleanly under both sanitizers.

Right now runWindow launches runZarvel under an env prefix that sets only DISPLAY to display_ and SDL_AUDIODRIVER=dummy. That leaves SDL free to pick a GL-backed renderer on the X server, so Mesa starts threads the thread sanitizer cannot see into and it reports races there. Separately, the X client libraries that SDL dlopens and later unloads leave allocations behind, and LeakSanitizer reports them with no module to attribute them to, so a suppression file can't target them. My fix forces SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0, so rendering goes through the plain X framebuffer and GL is not involved.

For leaks, I'll switch off detection only in the windowed runs. I'll do that by appending detect_leaks=0 to the existing $ASAN_OPTIONS rather than replacing it, so that options set by the caller still apply. I need to quote it, because the prefix goes through a shell. The headless tests keep leak checking, and a comment will say so. The tests should confirm that the windowed runs pass under both the TSan and ASan builds. I still need to check that the software renderer draws what the assertions in these tests expect.